When a row is added to a sales credit note, the new row and its totals should be stored together. Today, when the row-editing form opens, the credit note's stored total does not count the new row yet, so the total on record and the row in the grid disagree. Adding a row should update the totals straight away, and the test should expect that.

In righeDalListinoESpeciale, the test opens frmModificaNotaCreditoRighe for a newly added row. It then checks that fattura.TotFattura still equals totaleSenzaTrasporto, the total without transport. That assertion pins down the current behaviour: the header's totals are recalculated only later, so for as long as the row form is open the stored total leaves out a row that already exists. The related services in this change also move toward writing a header and what depends on it in one transaction, or writing neither. I want the insertion of the row and the recalculation of the totals to happen together, not to wait for some later save.

So when the form becomes active, the test should see the new row of 25 already in the total. The comment works part of it out: 22% VAT on 76.95 plus 20.4918 gives 97.44 taxable and 21.44 VAT, and the test expects centesimi to report "13252". I compare with the exact string so that a missing recalculation, or one that counts the row twice, fails the test. The rest of the flow stays as it is: the test types 2 into DBEdit4 and goes back with spdIndietro, and the later total checks in the test may need a look to confirm they still hold.